The POSIX platform tests for the port table and the settings file are harder to read than they should be. The settings key is built from SettingsRoot and SettingsLeaf four times over, sometimes into a local and sometimes inline. Counting directory entries is spelled out with a raw std::distance over a directory iterator in several places. One check uses a keep-list helper and an IsEmpty matcher where a plain count would do. A boolean is checked through EXPECT_THAT. I want these tests tidied so each check says what it means, with the same coverage as today.

The fixture TempDir gives each test a scratch directory and has Read and Write helpers. Read opens a named ifstream only to stream its rdbuf into a stringstream. Next to them sits Others, which walks the top of Dir and returns every name not in a keep list. Its only use is the remembered-ports test, which checks that nothing but "cfg" sits at the top. Separately, two tests count the entries of a subdirectory inline with std::distance over fs::directory_iterator and compare against 2, meaning the file and its lock with no leftover temporary file.

The cause is plain repetition that drifted. Each test rebuilt the same key its own way. One bound it to a local named key, one to a local named path, and one built it inline inside an OpenKeyEx call. Since a settings file only ever holds one key, a single namespace-level constant, SettingsKey, with a short comment saying so, is enough. SettingsRoot and SettingsLeaf come from the code under test, so the constant concatenates them exactly as the tests already did and changes no value.

For the directory checks I'd rather have one helper that counts entries in a named subdirectory, Entries(name), than keep Others around. The top-level check "only cfg is there" becomes Entries("") equal to 1. With an empty name the path is Dir + "/", which still iterates Dir itself, so it holds the same fact. It is slightly weaker, though: it no longer says the one entry is "cfg". But the next line counts the entries of cfg, and directory_iterator on a missing directory would throw, so cfg's existence is still pinned. That is an acceptable trade for dropping a helper and the IsEmpty import. The port table test's inline count turns into Entries("config") equal to 2. EXPECT_THAT(fs::exists(...), true) becomes EXPECT_TRUE, which gives a clearer failure message. Read can stream a temporary ifstream's rdbuf directly; the temporary lives to the end of the full expression, so the read completes before the stream closes.

Edge cases are few. Entries on a path that is not a directory throws rather than returning 0, which is fine here because every call follows a write that must have created the directory. The "settings and its lock, no temporary file" message stays attached to the cfg count, since it is the useful explanation when a replace leaves a stray file behind. In the damaged-file test, the nowhere and unwritable SettingsFile objects take SettingsKey too, so no local stays behind.

Nothing outside this test file depends on these helpers. The other test files are getting similar tidying, such as shared process and send helpers, but that is their own business. I still need to check that std::algorithm and the initializer_list use go away cleanly with Others, and that <iterator> is available for std::distance.

No expectation should change meaning. Read's exact file text and the OpenKeyEx results stay as they are: ERROR_ACCESS_DENIED for another key or the local-machine root, and ERROR_SUCCESS for the current-user key. The SetValueEx rejections stay, and so do the load/save round trips. The tests should pass unchanged against the current implementation. If one newly fails, I've altered a check rather than reworded it.